The spectrum view's right-click menu offers only the choice of analysis window, so nothing a measurement produces can be kept. A frequency-response sweep, the displayed spectrum and the window's picture are lost when the program closes, and a new sweep cannot be checked against an earlier one. The menu should be able to save the response and the spectrum as CSV files, carrying the run's settings and devices, and save a PNG picture. It should also load a saved response as a comparison curve on the plot and clear it. Failures should be reported to the user, not ignored.

Today CreateSpectrumMenu builds the popup from SpectrumMenuTemplate, turns every item into a checkable action, and ticks the one matching m_FFT.WindowType(). CommandMap routes only ID_SPECTRUM_RECTANGLE and ID_SPECTRUM_QUASICHEBISHEV. The data the new commands need is already there: m_sweep keeps the measured points, Spectrum() holds the last transform, and grab() can render the dialog. What is missing is any path from those to a file, or from a file back onto the plot.

I'll add five command IDs next to the existing two, along with their handlers and CommandMap entries. The template then needs a separator and five captions; I'll check that it is updated. Once a separator (command 0) and plain commands sit in the same popup, marking every action checkable in the loop is wrong. I'll move setCheckable into CheckMenuItem, which only the two window items use. A shared FindMenuItem lookup serves both CheckMenuItem and a new EnableMenuItem. Save response is enabled when m_Trace.count() is not negative, and save spectrum when a new m_spectrumShown flag says ShowSpectrum has filled Spectrum(). Clear comparison is enabled only when m_comparison holds something. Save picture and compare are always available.

Each result file records how it was measured, so I need a DescribeRun helper that fills a RunInfo. It takes the version, an ISO time, the audio backend name, and the input and output device names of the current sound card. It also takes the level, the window, the sample rate and the block size. This is why the audio backend module needs SelectedAudioBackend and AudioBackendName, and why the CSV module needs WindowName and LevelName. For the response I capture this description in OnAFC when the sweep starts, as m_sweepRun, and not at save time, because the settings may change after the sweep. The window can change during a sweep, so I'll take it from m_sweep.PointsWindowType() and write "mixed" when it has no single value. For the spectrum I describe the run at save time. The tone is SampleRate / GenPeriod, the block count is 1, the levels are the first FftSize / 2 bins, and the bin width is SampleRate / FftSize.

Writing goes through platform::WriteFileAtomically with the encoded path, so a failed save never leaves a half-written file over a good one. A failure shows in a message box titled "File error.". The PNG is encoded into a QBuffer first so it takes the same atomic path and does not use QPixmap::save directly. Reading a comparison opens the file with QFile and refuses anything over 1 << 20 bytes, since no real response file comes near that size. It then hands the text to ParseResponseCsv and reports the parser's error with the file name. ShowSpectrum draws m_comparison after the trace and before the live curve and grid, so the stored curve sits behind the current one.

File dialogs would block tests, so the choice of file goes through ChooseFile. It uses a static FileChooser when one is set and otherwise QFileDialog's save or open dialog. An empty result means the user cancelled, and the handler simply returns. I considered a virtual method instead, but a static setter matches the existing SetSweepObserver pattern.

The existing menu tests must change. The full item list gains a separator and five unchecked entries, and the tests that re-read the menu after switching windows should compare only the first two items. New tests should set a chooser and save each kind of file. They should check the metadata header, check that a write failure raises the error box, and load a response for comparison. They should also check that oversized or malformed files are refused and that the enable states follow a sweep, a displayed spectrum and a loaded comparison.